The forecast code has two `forecast_from_state` overloads with nearly identical long parameter lists. One builds the filter's forms of the system itself. The other takes them prebuilt as its second argument, for the rolling forecast that reuses one system across many origins. Keeping two declarations and definitions in step is error-prone, and the positional difference is easy to miss. I want a single entry point where the prebuilt forms are optional and results are unchanged. Nearby rolling-forecast test lines should also meet the formatter's line-length limit.

Right now the plain `forecast_from_state` only constructs `core::FilterSystem(ss)` and forwards to a second overload. That overload takes `const core::FilterSystem&` right after `ss` and does the real work through `sys.sparse_z`, `sys.sparse_t` and `sys.strategy`. `rolling_forecast_pipeline` calls the second overload so it builds the system once. Both signatures repeat a dozen parameters. Any future parameter has to be added twice, and the two differ only by an argument squeezed into position two.

I'll fold them into one function with a trailing `const core::FilterSystem* sys = nullptr`. When it is null, the function fills a local `std::optional<core::FilterSystem>` from `ss` and points `sys` at it. I use a pointer rather than another reference overload because a null default expresses "not given", and the optional avoids constructing anything when a caller supplies the forms. Putting the construction after the future-exog check and the `steps == 0` early return means those paths never build the system. The accesses become `sys->`. The rolling pipeline moves `&sys` to the end of its call, and the header comment takes over the explanation the deleted overload used to carry. Other callers of the old overload still need a look.

In this test file nothing changes in meaning. The calls to `rolling_forecast_pipeline` in the origins test and the memory-limit test run past the column limit, so I rewrap them. The existing expectations should pin the behaviour: the origins vectors, the 257-snapshot memory error text, and the "Seasonal differencing D > 1" construction error at exactly 256 origins. These must all still hold, though none of them checks the forecast values, so they do not confirm that the shared-system path produces the same output.